Three problems in the main window. First, the menus print shortcuts that do nothing: Ctrl+S and Ctrl+P sit beside Save, Start and Stop but are not bound, so users press keys the app advertises and nothing happens. Every key a menu entry shows should run that entry's command, and no key should appear on two entries. Second, a window saved on a screen that is now gone, or at a different display scale, can reopen off-screen or larger than the screen. It should always open fully on a current screen. Third, New and Exit drop unfinished or running downloads without warning. They should ask first, with a "don't ask again" option.

Today the keyboard test, OnlyTheBoundKeysRunCommands, records the gap as intended behaviour. Its own comment says Ctrl+S and Ctrl+P appear in the menus but are not bound. It checks that Ctrl+S opens no save dialog and leaves entry 3 stopped, and that Ctrl+P leaves entry 2 waiting. Checking each key by hand lets the menus and the accelerator table drift apart. So I want one structural test that reads every menu text: the main menu from MainMenuCommands and the list's context menu actions. It takes the part after the tab and parses it as a QKeySequence. For each key it requires an Accelerators() entry with the same keys and the same command id. Because both menus belong to one window, a key shown for two different ids is a conflict. The test keys the map on the normalised sequence string so that spelling differences do not hide duplicates. I also assert that at least ten keys are collected, so that a change in the menu text format fails the test instead of passing it with nothing checked.

The behavioural test then turns into TheShownKeysRunTheirCommands. Ctrl+S should open the save dialog, which the fixture cancels by resetting fileName, and change nothing else. Ctrl+R should start entry 3. Ctrl+P should stop entry 2. Insert should open the insert-link dialog and append the address the fixture answers with. Delete then takes the count from 6 to 5. I am dropping the Ctrl+N case here. New now asks before it clears unfinished entries, so it belongs with the confirmation tests rather than with plain key dispatch.

For placement, ApplyPlacement currently passes the stored rectangle straight to setGeometry and only special-cases the maximized marker (-1, -1). A rectangle stored on a second monitor that is gone, or stored at scale 1 and read at scale 2, ends up off-screen or oversized. I want a pure function in a new Placement header, FitOnScreens(stored, screens), that I can test without real monitors. It should leave a rectangle that fits unchanged. It should shrink one that is larger than the screen, push one that hangs over an edge back inside, and move one whose screen is gone onto a screen that exists. When there are two screens, it should pick the screen that holds most of the rectangle; a rectangle straddling the boundary but mostly on the second screen moves to x=1280. The frame passes it the available screen areas. A degenerate stored rectangle, with right <= left or bottom <= top, falls back to the default rectangle the same way the maximized marker already does. I also want one frame-level test that stores a rectangle past the right edge, wider than the screen, and checks that the window lands inside the primary screen's available geometry at full width.

For New and Exit, RunCommand should confirm before the NewList command. Only non-Done entries count, so a list holding only finished entries clears without a question. Exit asks only when RunningCount is non-zero, and never during shutdown. Both questions go through one Confirm routine keyed by AskNew or AskExit. That routine raises the document's activity counter while the question is open, so idle hiding waits for the answer. It stores 0 only when the answer is Yes together with "don't ask again". Saving a No with "don't ask again" would disable the command for good.

The real QMessageBox cannot run in tests. The frame therefore needs an injectable asker, and the test asserts the message texts and the counter value seen inside it. I also check that the exit setting persists in the file under setup/askexit. Finally, a signal-driven close has to skip the question, which calls for a separate path I can call directly that must never invoke the asker.